The simulator's behaviour at two limits is not pinned down. The first limit is frame size. An answer whose information exactly fills a frame must be served whole. An answer one byte longer must be refused with return code 0x06 and no information, never truncated or sent with a wrong length. The second limit is the delay queue. When every answer is delayed and a burst of requests fills it, each queued answer must still go out once it is due, with none dropped. Clients test their framing and timeouts against this simulator, so these edges have to hold.

The simulator builds 0x40/0x43 answers from the scenario's AC screens. By the layout I am relying on, the information is a flag byte, a screen count, and then per screen a count m, that many switch bytes, a count p, and that many user-switch bytes. Each count fits in a byte, so one screen can carry at most 255 of each. A single screen cannot reach the frame's limit, but four screens can. With three full screens and 252 user switches on the fourth, the information comes to exactly yd1363::kMaxInfoBytes. With 253 it is one byte over. That pair of scenarios pins the boundary from both sides without any test-only hook in UnitSim.

I write the test as a two-row case table, in the same style as the other tests in this file. At the limit I expect return code 0x00 and info of size kMaxInfoBytes. One byte over, I expect 0x06 and empty info. Checking the info size, and not only the return code, is what catches an answer that gets cut short or wrapped past the length field. I still need to check how the encoder handles an over-long body today. If it truncates or writes a bad length, the refusal has to happen before encoding, and the simulator probably needs changes for that.

The second concern is the delay path. With plan.delay_every = 1 and delay_ms = 1000, every answer waits in a queue. The queue holds 4096 and, as I mean to state in the test, takes one more. So I send 4097 copies of a 0x40/0x51 request in one write over the pty and count the answers that come back. A bound that drops or overwrites entries once the queue is full would lose answers here. Whether the current queue does that still needs a look, and the fix belongs wherever answers are queued for their due time.

To count answers I count yd1363::kEoi bytes in what I read. That avoids decoding each frame, and it works because EOI cannot appear inside the hex body. The read loop uses a deadline that moves forward by 20 seconds whenever bytes arrive. A slow machine therefore gets time to drain all the answers, but a stalled simulator still ends the loop. The write gets a 30 second timeout because the burst is large at 9600 baud. The test then checks that exactly 4097 answers arrived.

The edge cases the tests should hold are these. Exactly at the limit is served in full. One past the limit is refused cleanly with an empty body. A full queue plus one still delivers every answer. The existing tests, such as ReturnCodesAndSilence and the every-nth fault counts, should keep passing unchanged.